MakeNullText and MakeUnset in TFbXSQLVAR each reset the same descriptor fields and state flags with their own copy of the code. They differ only in the SQL type they set and in how they handle the buffer and indicator. That duplication invites drift when a field is added or a reset is missed. The two paths should share one reset of the description, and their behaviour should stay exactly as it is today.

Both MakeNullText and MakeUnset currently take the XSQLVAR for slot_ and set sqlscale, sqlsubtype and sqllen to zero. They also clear assigned_, hasValue_ and lastExecutedNull_. The only description difference is sqltype: kSqlText | 1 for null text and 0 for unset. After that they diverge. Null text resizes the buffer to 1 byte and installs a fresh indicator of -1 as sqlind. Unset drops data_, zeroes dataSize_, releases the indicator, and nulls sqldata and sqlind. I'll pull the common part into a private Redescribe(short type) declared in the header, and have each caller do only its own extra work.

Redescribe can be noexcept because it only assigns fields and flags. ResizeBuffer and make_unique may allocate, so they stay in the callers, after the description is reset. The order shifts slightly: in MakeNullText the flags now clear before the resize rather than after. That looks harmless, but if ResizeBuffer throws, the flags are already cleared, so I need to check that nothing depends on the old order. I also don't want Redescribe touching sqldata or sqlind, since the two callers treat them differently. Tests should pin down the resulting sqltype, sqlind value and flags for both paths, and that unset leaves sqldata and sqlind null.